In ReportPrintJob::LayOut, the statement that computes the device origin is longer than the project's line-length limit, so it breaks the formatting the rest of the file keeps. I want it wrapped to fit, with exactly the same behaviour.

Right now LayOut computes origin in one long line. It uses a zero QPointF when Printer.fullPage() is true. Otherwise it uses the top-left of layout.paintRectPixels(resolution). The returned QRectF then subtracts origin from the margin position, which is scaled by deviceTwip. The logic is correct. The only problem is that this line runs past the column limit that the surrounding code follows. The neighbouring return statement, for example, is already split across lines.

I'll break the line after the assignment operator and indent the whole conditional expression on the next line. That keeps the ternary in one piece, so it reads as a single choice. Splitting it at the question mark or colon would scatter it. I also don't want to pull the paint-rect lookup out into a separate variable, because that would add a call that runs even when fullPage() is true. Nothing else needs to change. No new test is needed, since behaviour is identical and the existing layout tests, if there are any, should still pass.